The word-list import is too lenient with quotes and separators. A quote in the middle of an unquoted field is kept as text, and text after a closing quote is silently glued on, so a broken file imports with wrong fields and no warning. Both should stop the import with a clear message that names the right line, even when earlier fields run over several lines. A `#separator:` header that names a non-ASCII character or a blank should be ignored and the separator detected instead. The field-size limit should count bytes. A CR LF should always count as one line break, wherever it falls in the file.

Today the quote handling forgives too much. The parser keeps a quote inside an unquoted field as text, so `He said "hi";x` comes out as `He said "hi"`. After a closing quote it appends whatever follows, so `"ab"cd` becomes `abcd`. Blanks after a closing quote stay in the field too, which is why `  " a; b " ;x` currently yields a field ending in two spaces. When a file is malformed in these ways, the learner gets a quietly wrong list. I want each of these cases to become an error in the same German style as the existing ones, and to point at a fix.

For the stray quote, the message says that a quote stands in the middle of a field, and asks the learner to quote the whole field and double the quote inside. For text after a closing quote, it says that text follows and that a quote inside a field is doubled. Blanks are the exception. Blanks before an opening quote were already skipped, and blanks between a closing quote and the separator should be skipped the same way. The expected field therefore becomes ` a; b ` with only the blanks inside the quotes. The old test rows that expected the lenient results go, and the blanks row gets its new value.

Line numbers are the delicate part. In the stray-quote test, an earlier record spans two lines, and the error must still read line 4. For a quote that never closes, I want the line where that quote opens, not the line where its record starts. In `x;y`, then `"a` / `b";"c`, and so on, the unclosed quote sits on line 3, although its record begins on line 2.

The parser is meant to cut at single bytes and read the file in 64 KB pieces. That has two consequences. First, `separatorNamed` must refuse anything it cannot cut on: any character at or above 0x80, and the space, because blanks now have a meaning of their own around quotes. The quote, CR and LF stay refused as before. A `#separator:§` header then falls back to detection, which finds `;`. Second, the field limit becomes a byte count, so the constant the tests use becomes `kMaxFieldBytes`. The expected messages still speak of 1 MB. I should check every other place that used the old name.

Reading in pieces brings a boundary case. A CR LF can fall with the CR as the last byte of one piece and the LF as the first byte of the next. It must count as one break, not two, or every later line number drifts by one. The new test builds the file from a seven-byte first line followed by five-byte `a;b\r\n` lines, so that byte 65535 is a CR; it asserts that fact first so the layout cannot drift unnoticed. It then checks four things: the total record count, that record index 13107 is line 13108, the first line after the cut, that a quoted field holding a CR LF later in the file keeps it and still has the right number, and the number of the last record. The last record is numbered `lines + 3`, because the quoted field takes two lines.

Alternatives I considered: treating stray quotes as literal, as many lenient CSV readers do, or accepting any single character as a separator and matching it in decoded text. Both hide broken files, and the second would also force character-level cutting again. I prefer clear errors and an ASCII-only separator.